Scanning an article for sources re-sorts the found lists with a full stable sort every time. Those lists are nearly always one or two runs already in article order, so the work is wasted on long articles. Ordering should cost linear time in that common case, with results unchanged.

ScanSources today stable-sorts the tag sources with a file-local ByOffset comparator, merges them with out, and then stable-sorts out again when htmlRules is set. Other readers sort the same way: the Markdown reader's html, code and destinations lists, and the tail that ReadPlaces and ReadTagsAsBrowser append from first onward. These lists come from readers whose outputs are each in article order and are then joined. So a merge of two runs is enough, and a full O(n log n) sort does more work than needed. The comment about srcset reads that run past their tag's end warns that order is not guaranteed, though, so I cannot replace the sort with a merge outright.

My plan is a shared helper, SortRuns. It finds the sorted prefix with is_sorted_until and returns if that covers the whole list. If the remainder is sorted too, it uses inplace_merge. Otherwise it falls back to stable_sort. inplace_merge is stable, so ties keep their first-run-first order, just as stable_sort kept them. I will move ByOffset into the shared header and drop the local copy here.

Tests should check three inputs: an already ordered list, two joined runs, and a scrambled srcset case. All three must give the same order, ties included, as the old sort did.